Reading several Parquet files as one stream fails whenever a later file's schema is not exactly the first file's. That is too strict in one common case: files written by different tools or at different times often agree on column names and types and differ only in whether a column, or a field nested inside a list, struct or map, is declared nullable. Such files should be read together, with the later file's batches describing those columns as nullable. Files that differ in anything else should still be refused with the existing error.

Today `read_stream` opens each location in `uris_`, takes its schema and remembers the first one in `first_schema`. Every later schema is compared with `Equals` while ignoring metadata. Any mismatch returns the reader error that prints both schemas through `schema_text`. That comparison also looks at each field's nullable flag and at the nullability of nested child fields. So two files that agree on every name and type, where only one declares `NOT NULL`, are rejected.

I want to keep the exact-equality path as the fast, common case and add a fallback between it and the error. It has two parts. The first is a recursive check that two types match except for nullability. The ids and field counts must match. For struct, list and large list I recurse into the children and compare their names. Fixed-size lists also need the same `list_size`, and maps the same `keys_sorted`, because neither lives in the child fields. Every other type falls back to `Equals`, so timestamps with different units or time zones, decimals with different precision, and similar differences still count as real mismatches. The second part walks the top-level columns. It requires the same count and, at each position, the same name and a type that passes that check. It builds a schema from the later file's own fields, keeps a field unchanged when its nullability and type both agree, and otherwise swaps in `WithNullable(true)`. I keep the later file's metadata.

I considered casting the later file's columns to the first file's types instead. That would mean copying or validating data. It would also be wrong when the first file says non-nullable and the later one actually holds nulls. Relabelling is cheaper. `RecordBatch::Make` with the new schema reuses the existing column arrays, because each field keeps exactly the type the later file decoded. Only the top-level nullable flag changes. That is also why I keep the later file's nested types rather than the first file's. A column's arrays must match its field's type, and an inner difference in nullability still shows up at the top level as that column marked nullable.

This happens in the batch-producing lambda, after `validate_text` has checked the decoded batch, and only when `relabel` is set and the batch is non-null. Files whose schema equals the first, and the first file itself, pass through untouched. If the walk finds nothing to change, it returns nothing and the existing error path still fires. That keeps the fallback from silently hiding a mismatch it does not understand.

Separately, I want `read_stream` to reject an unusable batch size up front. It should call `batch_size::usable_batch_size` on the resolved size before it opens any file, probably so a bad value yields a clear error rather than trouble deep in the decoder. I still need to look at what that helper accepts.

Tests should read two files that differ only in a top-level column's nullability, in both directions. The stream should succeed, and the second file's batches should report that column as nullable. Another case should differ only in the nullability of a list item or a struct child. The reader must still refuse differing column names, differing leaf types, differing column counts, fixed-size lists of different sizes and maps that differ in `keys_sorted`, each with the existing message. A reader with an unusable batch size should fail before it touches any file.